When a project is saved, a block's display parameters that sit at their default values are left out of the block's "Парам." element. A block taken from a library element that sets a different value, such as a block turned in the library but set back to Turn 0 in the project, is read back on opening with the library's value. The user's change is quietly lost. Saving and reopening a project should give back every block exactly as it was, whatever its library element says.

Today writeBlock writes the block's display parameters through writeChild, which opens "Парам.", asks the display TStruct to write its values into the element and returns to the parent. That writer leaves out any item equal to its default. On opening, though, a block first takes its parameters from its element in the library file named by DescriptionPath, and only then from the project's "Парам.". An item left out because it is at the default therefore comes back with the library's value whenever the library sets something else. This is why a block turned in the library and set back to Turn 0 reopens turned.

I'll open "Парам." myself, let WriteValuesToElement write what it writes now, and then add the missing attributes. For each item I check three things: its value equals the default, the value is not empty, and it differs from the library's value. When all three hold, I set the attribute explicitly. To get the library's values I fill a buffer of GetSize bytes with SetDefaults and then ReadValuesFromFile from the block's description path. If the read fails or there is no data, nothing extra is written. The path has just been made relative to the program folder, so a leading backslash has to be joined back onto State().programFolder before reading. The alternative is to stop skipping defaults altogether. I reject it because every block would then carry every parameter, and a block whose library element sets nothing should keep an empty "Парам.".

The test should save a project holding two blocks. The first comes from a library element with Turn="1" and a Label, and in the project it stays at Turn 0 with an empty Label. Its "Парам." should come out as exactly Turn="0": the empty Label is not written. The second is a plain base block, and its "Парам." should still be written empty.